The code that makes temporary file names (process number plus a random number, falling back to the clock) is private to this one file. The new output formats, written to files only, need the same names. They should share this one rule rather than copy it.

Today, inside this file's anonymous namespace, TemporaryNameEnd returns ".tmp-" followed by getpid(), a dash and a number. The number comes from std::random_device, or from steady_clock ticks if that throws. O_EXCL settles any clash that is left, and up to kTemporaryNameAttempts (100) tries are made. The layer formats (gpkg, shp, dxf, xlsx) go through a separate conversion path and probably need temporary names of their own. A second copy of this function would let the two rules drift apart. So I am moving it into its own header and source file, not duplicating it, and this file just includes "files/temporary_name.h".

The declaration has to stay in the tanjova namespace so the unqualified calls here still resolve. The attempt limit and kMostLinksFollowed stay where they are. Once the function leaves, I should check whether <random>, <chrono> and the getpid include are still needed here, and make sure the new source file includes them. A test should check that the name starts with ".tmp-" and the current process number, and that two calls usually differ.